There are two UTF-8 encoders for a single code point: one in the xterm screen code and one in the key-input code, used for typed and composed text. They disagree. The screen one does not turn surrogates into U+FFFD and silently drops values past U+10FFFF, while the key one maps both to U+FFFD. There should be one encoder with one behaviour everywhere, with invalid code points becoming U+FFFD, so the two paths can't drift apart again.

Right now the key-input file has its own helper, AppendKeyUtf8. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then emits 1–4 bytes. AppendUtf8 in the xterm screen code has no surrogate check and only emits four bytes when c < 0x110000, so anything larger produces nothing. XtermCharBytes and InputHandler::composedText call the key helper. I'd rather make AppendUtf8 the single implementation than keep a separate input-side copy. I'll move the replacement rule into it and make its last branch an unconditional else, which is reachable only once out-of-range values are already 0xFFFD. Then I can delete AppendKeyUtf8 and its declaration, and the input files can include engine/xterm_screen.h instead.

Whatever feeds AppendUtf8 from the screen side now gets U+FFFD where it used to get raw surrogate bytes or nothing. That is a behaviour change I should check in the callers. Tests should cover these cases: a lone surrogate and 0x110000 each produce EF BF BD; U+10FFFF produces four bytes; and the ASCII/two-/three-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF stay correct. XtermCharBytes with Alt should still prefix ESC before the encoded character.